The install test for the read-only step relies on the copy reproducing a disc link that points outside the destination. The copy now leaves such links out, so the test no longer places any such link in the destination. It should again prove that the read-only step never changes anything outside the destination.

At present the test makes `data/app/link.txt` on the disc a link to the read-only `notes/victim.txt` in home. It then relies on the copy to carry that link into the destination, where the read-only step would meet it. The copy code now copies a link only if it stays inside the destination, and leaves out and names any that would not. So that link no longer lands anywhere. It may also add a not-copied entry, which could change the dialog flow of `ClickItem(1, {mrYes})`. The case the test is named for would go untested.

I won't drop the test. A link pointing out can still sit in the destination if it was laid there before the install, by an earlier copy or by anyone. So I create the link directly under `HomePath("Tools")`, which is probably the install destination; I'll confirm that. I call `create_directories` first because that folder may not exist yet. The disc side keeps only the read-only `a.txt`. The assertions stay as they are. They should pin that `victim.txt` outside keeps its read-only mode and content.